The relationship-editor and annual-generation test fixtures each build the same two-year installation by hand. Both make a temporary program folder and data folder with current- and next-year subfolders, point the program folder setting at it, write files, run SQL against either year's database, open the data module and tear it down again. The copies already differ in small ways, and any fix to the setup or cleanup has to be made in both places. The two fixtures should share one setup and cleanup, so the tests keep the same behaviour and are easier to maintain.

Right now `InstalacaoRelacionamento` derives straight from `::testing::Test`. It owns the `QTemporaryDir`, the path strings (`programa`, `dados`, `pastaAtual`, `pastaSeguinte`, `tabdef`) and the `Tdm` module. It also defines its own `sqlAtual`/`sqlSeguinte`, `conecta`, `escreve`, `baseAtual` and `baseSeguinte`. `InstalacaoAnual` has nearly the same members and almost the same `TearDown` sequence: send the posted deferred deletes, call `DataModuleDestroy`, clear `dm` if it is still ours, reset the module, and clear `ExisteBaseSeguinte`. The benches have a similar duplication in the parameter-table writer and the VmHWM reader, which I'm moving into a shared bench header at the same time.

I'll move the common part into one fixture base that both tests derive from. That base owns the temp dir, the paths, the module, the SQL helpers, `conecta`, `escreve`, `baseAtual` and a module-release step. Each fixture then keeps only what is really its own: the INI contents, which databases get created, the editor or window, and any extra teardown.

The folder layout is not identical between callers. `monta` uses `prog`/`dados`, `montaComoDemo` uses `programa`/`KLEV_8`, and the annual fixture needs an extra `saida` folder. So the folder-making helper takes the program folder name, the data folder name and an optional list of extra folders. It must create only what the loops create today: the program folder, the current-year folder, the next-year folder and the extras, but not `tabdef`. The program folder setting is still pointed at the new folder. Because the helper uses `ASSERT_TRUE`, a failure inside it only returns from the helper. Every call therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that `monta` stops instead of writing into folders that don't exist.

The main edge case is `baseSeguinte`. The annual fixture always uses `pastaSeguinte + "KLEV2026.FDB"`. The relationship fixture returns `seguinte_`, because its next-year file name is a parameter of `monta`, so tests can place a file under another name or leave it out. If the shared `sqlSeguinte` called a non-virtual base version, relationship tests would quietly run their SQL against the wrong file. So `baseSeguinte` becomes virtual in the base, with the default path, and the relationship fixture overrides it. I considered passing the file name into the base instead, but an override fits better with how `seguinte_` is already set inside `monta`.

Teardown order matters. The annual fixture resets `janela` before releasing the module, and that stays in its own `TearDown`, in that order. In the relationship fixture, the release call replaces the inline sequence. After it the fixture still clears `Transacao` and `FRelacionar`, handles `montada_`, and resets the terminate request. The release step has to keep the `dm == modulo.get()` check, so a `dm` that a test repointed is not cleared, and it has to keep clearing `ExisteBaseSeguinte`. The includes for `FixtureDatabase.h`, `data/Udm.h` and `settings/Configuracao.h` can move into the base header. I still need to check whether either test file uses something from them directly. The annual fixture also still calls `DefinePastaPrograma(QString())` itself, and that stays.

No new test is needed: this is a refactor, and the existing relationship and annual tests are the check. They must all pass unchanged, especially the ones that vary the next-year file name or leave it out. Those prove that `sqlSeguinte` goes through the override. The demo-layout tests and the annual tests that read output files from `saida` should also still pass. I'll also build and run the benches to confirm the shared bench helpers still write the same parameter tables.